We have no coverage for a Standard MIDI File with the largest chunk count the header allows, 65,535, where the first chunk carries real content. Such a file, loaded with its tracks kept, should save back with the same track count and its note intact. That should hold when saved directly and when passed through the sequence-node tree and back. The harder case, a marker sitting beside that note, is known to fail through the tree. It should be recorded visibly, not forgotten, so the export/writer behaviour can be settled deliberately.

The existing tests in this file cover the adopted-sequence round trip but not the edge at the top of the track count. A format 1 header can declare 0xFFFF chunks. When the first chunk holds the tempo and also musical events, the platform sequence has no spare chunk slot to hand out. I want to pin down what happens when such a file is loaded with kMusicSequenceLoadSMF_PreserveTracks and saved again. I want both paths: a direct saveToFile, and one after musicSequenceToSequenceNode followed by sequenceNodeToMusicSequence.

Building the file by hand in a helper is the simplest route. The header is format 1 with 0xFFFF tracks and a division of 0x01E0. The first chunk carries a tempo meta, optionally a marker "AB", then a note-on, a note-off 480 ticks later, and end-of-track. The other 65,534 chunks are bare end-of-track. The helper writes this to a temporary folder and loads it. It optionally runs the tree round trip, saves, and drains the main run loop so the save completes. It returns the saved bytes. On failure it returns a readable "load status" or "save status" string instead, so an assertion message shows the error code rather than an empty buffer.

I judge the result by raw bytes rather than by a reference parser. python3-mido reads a file with this many chunks as one without tracks, so it is no use here. Two byte checks are enough. Offset 10 must still hold 0xFF 0xFF, so the track count survives. The note-on sequence 00 90 3C 64 must appear somewhere, so the note in the first chunk is not lost. The size guard of more than 14 bytes keeps the substring check meaningful and prints the status string when a save fails.

The passing test loops over direct and tree paths under SCOPED_TRACE, so a failure names its path. It then adds the marker case on the direct path only. There the marker should come back, presumably because it stays on the tempo track, and both the marker bytes and the note must be found.

The marker through the tree is the awkward case. As I trace it, the import files the conductor chunk's marker in the first tree track. The export then writes it to platform track 0 beside the note. With 65,535 chunks already declared, that track cannot get a chunk of its own. The writer refuses a meta on the track that shares the conductor chunk, so every save after the export probably fails with -50. There are two ways out: keep such metas on the tempo track during export, or have the writer find them a place. Each changes behaviour elsewhere and needs a decision, not a quiet fix inside a test-only change.

So I add that case as a DISABLED_ test that asserts what we want: both the note and the marker in the saved bytes. Its comment states why it fails and the two ways to mend it. That keeps the gap visible and gives whoever fixes it a ready check to enable. Nothing outside this test file needs to change for now. The helper relies on existing test support, namely TempFolder, writeFileBytes and readFileBytes, and those probably need a quick look to confirm their signatures. The file is large, about 786 KB of bare chunks, but it is built in memory once per call, which should be acceptable.